A few spots in the contour-grid code have drifted from the project's formatting style. Several template member declarations and definitions split `template <int N>` onto a line of their own while the rest keep it on one line. Some aggregate initializers of `CfnRow` run past the column limit, and one call in the scan loop is wrapped where it would fit. The fix should be purely cosmetic, with no change in behaviour, so that the files pass the formatter unchanged and later diffs stay small and readable.

The code is correct. Only the layout is inconsistent with how the formatter wants it. In this file `KeepBlocksOf` and `FindSigns` are defined with the template header on its own line. In `EvalCfnRow`, the two assignments of `returned` build a `CfnRow` from `nextGrid`, `nullptr`, `0`, `Signs()`, `Spans()` and `Columns()` on a single line that runs too long. The header has the same split template headers for `InnerBlock`, `KeepBlocksOf`, `FindSigns` and `SparseBetween`, and the alignment in the brace list returned by `CornersOf` is a column off. The scan file leaves the `CrossingCells` assignment on one line past the column limit and breaks a `DrawCellContour` call that fits on one line.

I am reformatting these spots by hand to exactly what the formatter would produce, not touching any logic. I keep a short `template <int N>` header on the same line as the declaration. I break the long braced initializers into aligned columns of three, which keeps the six fields readable as two groups. I am not pulling the repeated `returned = {...}` into a helper, even though the duplication invites it, because that would be a real code change mixed into a cosmetic one.

Since nothing semantic changes, every argument and its order must stay exactly as it is, and the declarations in the header must still match the definitions. The check is that the project builds and the existing tests give the same results. Running the formatter over the touched files afterwards should then leave them unchanged. Other files in the project may need the same pass; that is worth a look.